Opening a media file starts the system opener (xdg-open) fully detached, and the host never learns how it went. When xdg-open can't open the file, it exits with a code saying why, but the user sees nothing: the request looks like it succeeded. Detached launching should be able to wait briefly for the started program's exit code and report it. If the program is still running after that short wait, it is left alone. The program must still run outside our process tree, so its sound and windows belong to it, and nobody here has to reap it.

Today `spawn_detached` resolves argv[0] against PATH and opens /dev/null and a close-on-exec `report` pipe. It then forks a child that calls `setsid` and forks again, and exits at once. The grandchild resets its signal mask and handlers, points stdin at /dev/null, marks the host's descriptors close-on-exec and calls `execv`. It writes errno to `report` if the exec fails. The host reaps the short-lived child, reads `report` until end of file and returns `Result<void>`. Nothing survives that knows how the program ended, so a failing opener is indistinguishable from a working one.

I don't want to just keep the program as our own child and poll `waitpid` as `run_quietly` does. That would put the program back in our process tree, and detaching exists to avoid exactly that. So I keep the shape but make the grandchild a waiter. In the new session, after resetting signals, the first child forks the waiter and exits. The waiter forks the real program, waits for it and writes the raw wait status down a second pipe, `ended`. The host reaps only the first child, as before. It reads `report` as before, then waits on `ended` for at most a caller-given `wait`, polling with the remaining milliseconds and retrying on EINTR. The result becomes `Result<std::optional<int>>`: an exit code when the program ended in time, none otherwise. Turning a status into a code is already in `run_quietly`, so I pull it into a shared `exit_code`. A signal death counts as 128 plus the signal, and both paths agree. PATH lookup moves into `program_path` to shorten the function.

The waiter needs care with descriptors. The host reads `report` until every write end is closed. If the waiter kept its copy of `tell`, that read would block for as long as the program runs. So the waiter points 0 to 2 at /dev/null and closes everything from 3 up except `told`. It uses `close_range` around that one descriptor and falls back to a plain loop. It holds nothing of the host's, which matters because it may outlive the host's interest. The waiter also ignores SIGPIPE. If the host has stopped waiting and closed its end, the final write must fail quietly rather than kill anything noisily. The program itself keeps `tell` until exec closes it. `told` is close-on-exec as well, so the program never inherits it.

Failure paths: if the waiter's fork fails, the first child reports errno on `report`. If the program's fork fails, the waiter reports it and exits. If the exec fails, the program child reports errno and exits 127, and the host returns that error before looking at `ended`. If the waiter disappears without writing, poll reports the hangup, the short read yields none, and that is treated like a timeout.

Descriptors are now held in `UniqueFd`, which I move out of the instance code into a shared header so that every early return closes what was opened. Every caller of `spawn_detached` has to pass a wait and handle the new result. The media opener probably turns xdg-open's codes into words for the user. Other callers still need a look, and a zero wait presumably keeps the old fire-and-forget behaviour.

Tests should pin down that a program that exits quickly with a given code yields that code. One killed by a signal should yield 128 plus the signal. A long-running program should yield none after roughly the wait and must not hold the host up. A missing program should give ENOENT, and a failed exec should still surface as an error. The opener test should check that each xdg-open failure code reaches the user as a message.